In the flow windows, Escape does the same thing as the close box, so in the section window it saves the changes when it should drop them the way Cancel does. Also, when a flow window closes, keyboard focus does not return to the control the user was on in the owner window. Keyboard users lose their place.

Today the header says that the close box, Alt+F4 and Escape all arrive at OnCloseRequest. The WM_COMMAND handler turns an IDCANCEL with no IDCANCEL control into OnCloseRequest. The section window overrides OnCloseRequest to act as Save, so Escape saves there too. I don't want to take Escape away from the close request for every window, because most of them want the same behaviour for both. So I'll add a virtual OnEscape that calls OnCloseRequest by default and route the IDCANCEL path through it. CSectionResultDialog then overrides it to call Cancel and EndWith(IDCANCEL). The section test's Escape case should expect the changes to be dropped.

For focus, I'll keep a new opener_ member that holds GetFocus() at Open. I'll keep it only if it is the owner or a child of the owner, and clear it otherwise. In EndWith, after SetForegroundWindow on the owner, I'll restore focus only if the control still exists and is visible and enabled. Then I'll clear opener_ so a later reopen starts clean. The header comment needs updating to match.